A sequential scan through a secondary index, such as by name or by amount, is slow when the records are stored on disk in a different order than the index. This happens, for example, when records were appended in random key order. The file's run read-ahead only brings in the physical neighbours of a record. Those are not the records the next steps of the scan will ask for, so every step misses the cache and issues another read request. Scans in index order should reuse the work of one cold read, so the following few steps are served from cache. Results must stay correct in both directions.

Today LoadCurrentRecord fetches the one record the cursor stands on through FetchRecordSlot, copies it, and computes its fields. The only read-ahead comes from the data file, which reads a run of physically adjacent records. When the index order and the file order disagree, that run is of little use to the scan. The next keys point at records scattered through the file, so each GetNextRecord probably costs a read request plus a change check. The current index leaf already lists the record numbers of the entries that come next, and that is the information I want to use.

My plan is to give LoadCurrentRecord a stepping flag. When it is set, the direction is not kReadNoAhead, and the fetch actually went to disk (the read_requests counter moved), I call a new ReadAheadInKeyOrder. A lookup by key wants only one record, so it gets no read-ahead. A warm cache also gets none, because no read was made. ReadAheadInKeyOrder bails out in these cases:
- for remote sessions,
- when the cursor isn't in index order,
- when the index position is invalid or belongs to another index,
- when the leaf page number is out of range,
- when ReadAheadLimit is 1 or less.

Otherwise it pins the leaf without the change check, because the record read just made one. It then collects up to limit minus one following entries, or preceding ones for kReadBackward, stopping at the page edge. It skips entries outside 1..physical count. It sorts and de-duplicates the record numbers so the reads go one way through the file, and fetches each with kReadNoAhead. A nullptr slot means the table changed on disk, so I stop there.

Callers that step will need to pass stepping. The test uses a 2048-byte data cache and 400 records with random names and amounts. For each index it frees the buffers, reads the first record cold, and then checks that the next three steps make no further read requests, with ReadAheadLimit above 4. Full forward and backward scans must still return the expected order.